Pressing Escape while typing an entry in a journaled program does nothing, so the only way out is to finish the entry. Users want Escape to ask, once, whether to abandon the input and return to the menu. Answering N must leave the entry exactly as it was.

Today `ask_yes_no` saves the cursor position, colour and style. It clears `kPromptRow`, asks the question, and clears the row again before putting the cursor back. That is fine between entries. During an entry, though, the entry being typed lives on that row, so an N answer would come back to a blank line. The entry cursor would also still show on the question. So I keep a copy of the row's cells and the `entering_` flag, switch `entering_` off while asking, and afterwards put the row back as it stood rather than clearing it.

The new `escape_entry` does nothing during a replay, because a Y would already have ended the recorded run there. On Y it records the run as `RunEnding::escaped` through `journal_end`, so it is offered for restore at the next start, and then it runs MARULA. The question text comes from the caller, which says whether the input is kept.

The entry loop still has to call `escape_entry`, probably only when a question is set. The header comment saying the prompt row is cleared afterwards also needs a look.

Tests should pin down four things: N restores the typed text and cursor, Y journals an escaped ending, Escape is ignored during replay, and an empty question leaves Escape off.